The host is gaining full-screen keys (F11 and Alt+Enter), which an app can turn on or off with the `fullscreen-keys` option in its window settings. It is also starting to watch for the browser process failing. The tests need to catch up. On a runtime without the newer settings interface, nothing checks what the host does with keys. F12 must stay the browser's own and must never open the host's dev tools. The host should listen for keys only when full-screen keys are on. The expected startup registration order should also include the new process-failure listener.

This test file keeps its own copy of the app origin. It also has a small subclass of RunningHost, RunningApp, whose only job is to play page messages from that origin. Tests in other files will need to send page messages too, so I am moving the origin into the shared helpers as kAppOrigin and Message onto RunningHost itself. Here, kOrigin then simply points at kAppOrigin. RunningApp becomes a plain alias of RunningHost, so none of the existing test bodies have to change.

The bundle-mode test pins the exact sequence of registrations up to Navigate. The browser now adds a ProcessFailed handler on the webview after NavigationCompleted and before navigating. The expected list therefore gains add_ProcessFailed@webview in that position. Leaving the list as it is would fail the equality check, and checking only for the entry's presence would lose the ordering this test exists to guard.

The main change is the case where ICoreWebView2Settings3 is withheld. Today ApplySettings returns early without that interface, so the test only checks that nothing about accelerator keys happens. With full-screen keys, the host still wants the AcceleratorKeyPressed event when `fullscreen-keys` is on, because it needs F11 and Alt+Enter. It skips the event only when Settings3 is missing and the option is off. Turning the browser's accelerator keys off, and the host's own F12, still depend on Settings3. So without Settings3, F12 has to pass through to the browser.

I am turning the test into a loop over both values of the option, with SCOPED_TRACE so a failure names its case. The config is built with a window object carrying `fullscreen-keys`. In both cases the test checks four things. put_AreBrowserAcceleratorKeysEnabled is never called. The handler is registered once when the option is on and never when it is off. Playing an F12 key causes no OpenDevToolsWindow call. Any logged key event reports handled false, since marking it handled would swallow the browser's own F12. The test also keeps the existing check of a single Navigate and closes each run, so the two iterations don't interfere.